The reception test for a lowered thread limit does not prove that the limit holds anything back. Every server exchange takes the same time, so the three running jobs end almost together. The fourth job would then start at about the same moment whether the limit is one or still three. I want this test to fail if lowering the limit to one does not make the queued job wait until all running exchanges have ended. Without that, a regression in how the scheduler applies a reduced limit would go unnoticed.

Today the loopback server in ARaisedThreadLimitTakesQueuedJobsAtOnceAndALowerOneHoldsBack reads the request, sleeps 300 ms and answers. The test raises the limit, checks three running and one queued, lowers the limit with ApplyTuning(1, 0, 0), and then only checks that the socket interval stays 1, that all four results arrive and that four connections were accepted. Because the three exchanges end together, "start when one slot frees under three" and "start when all have ended under one" look the same from outside. The test is named for the hold-back, but nothing measures it.

I want the exchanges staggered so the two behaviours give different observations. A shared accepted counter in the handler gives each connection its index k. The sleep becomes 200 + 200·min(k, 2) ms, so the first three end at clearly different times. When the fourth connection arrives, the handler records the client's Reception().Running() at that moment. That is more direct than polling Running() from the test thread, which can miss the interesting instant. The handler needs the ClientCore, which only exists after Core() returns, so I keep a pointer that is set right after construction. It is read only on the fourth connection, which comes well after the jobs are scheduled. The handler already runs for three connections at once, so the counter and the recorded value are atomics. std::min needs <algorithm>, which I still have to check is included.

What the test should pin down: under a limit of one, the fourth starts only after the others end, so the count it sees is 1 (itself). It could be 2 if the last ending exchange has not yet left the count. Under a stale limit of three, it would start when the first ends, beside two still running, and see 3. So I assert the recorded value lies between 1 and 2, keep the existing result and accept checks, and update the comments to explain the timing.